The program's windows do not cope with screens of different scaling. When a window moves to a monitor with another DPI, it keeps its old size and layout instead of taking the size it needs there. Hover hints cannot be rebuilt when the layout changes, and code has no way to ask a window for its current DPI. Under Wine there is a further fault: releasing the mouse after dragging the window by its title can reach the client area and act like a stray click. Windows should rescale cleanly when their screen's DPI changes, and ending a move should never trigger client behaviour.

At present the window procedure passes only the usual mouse, notification and capture messages on to the listener. It ignores WM_GETDPISCALEDSIZE and WM_DPICHANGED, so the system scales the window proportionally and the program never learns of the new DPI. I will forward both messages. For the first, the listener fills in a size and returns true, and I write that size into the SIZE at lparam and return TRUE. If the listener returns false, I return FALSE so the system keeps its proportional answer. For the second, I pass HIWORD(wparam) and the suggested RECT on to OnDpiChanged as a Rect. Applying that suggested place is up to the listener. The listener interface gets default no-op overrides, so existing listeners keep compiling.

The Wine issue is this: during the modal move loop, the button-up that ends a title-bar drag can arrive as a client button-up. It is routed by where the windows stood before the move, so at some scales it lands on the swatch. Its release handler then sends the pointer back to where the last drag began. I will notify the platform on WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE and then break, so default processing still runs. ReportMouse will first ask the platform whether the message is such a move-loop release and drop it if so. The check belongs in the platform and not the window because the loop state is shared.

A layout rebuilt at a new DPI needs fresh hints, so ClearHints empties hints_, resets the tooltip and zeroes hint_count_. The next pointer move then creates the tooltip again. Dpi() uses GetDpiForWindow, or 96 when there is no window handle yet. The simulated desktop probably needs matching behaviour. Tests should pin down the size the listener returns, the suggested rect reaching OnDpiChanged, and a release during the move loop being ignored.